The culling tests are long-winded for what they check, which makes them tiring to read and maintain. The vertex-bounds check is split across two functions and gathers every vertex into a list only to take a maximum. The state snapshot reads each query by hand, and the camera sweep table and small struct literals sprawl over many lines. I want the same checks in a noticeably tighter form. That means every vertex an object sends still falls inside its bound, drawing out of view leaves the same state, and frames match with culling on and off.

Right now `sentVertices` draws in feedback mode under a wide orthographic projection and maps each window coordinate back through `scale` and `depth`. It collects the vertices into a vector of three-float arrays, which is the only reason `<array>` is included. `expectInside` then walks that vector for the worst overshoot past `box.min` and `box.max`. It is its only caller, so the vector is pure overhead. I'll fold the two into one `expectInside`. It will walk the feedback buffer directly, convert each corner into a local three-float array, and update `worst` on the spot. Once nothing returns vertex arrays, `<array>` can go.

The token check needs care when I fold it in. Today each token is checked against `GL_POLYGON_TOKEN` with `EXPECT_EQ`, and the walk breaks on a mismatch. In the merged walk the loop condition stops at the first non-polygon token. After each polygon, `EXPECT_TRUE` asserts that the walk is either past `values` or sitting on another polygon token. That still flags stray tokens after the first polygon. The old `sent.empty()` check becomes `EXPECT_GT(values, 0)`. That asks only that something was fed back, not that a vertex was. A buffer whose very first token isn't a polygon would slip past both. I should look at whether that matters before settling on the weaker form. The `what` label stays on every failure message.

In the bounds test, the tree and bush loops bind a local reference and capture by reference. Because `scene` is global, the lambdas can capture only `i` and fetch `scene.getTree(i)` or `scene.getBush(i)` themselves. That lets each loop become a single statement. The bone and other cases keep their reference captures, since those objects are locals that stay alive through the call.

`stateLeft` currently makes four `glGetFloatv` calls into fixed offsets. It then reads the material parameters, makes two `glGetIntegerv` calls for the texture binding and stack depth, and appends those as floats. I want one loop over the six queries, reading all of them with `glGetFloatv` through a moving `next` pointer, with the materials following the same way. Then only the dog's anim time and the bone angles get pushed afterwards. The risk is the layout. The model-view matrix fills sixteen floats, not four, and shininess fills one. The vector's size and the pointer steps have to match what each query actually writes, so no value lands on another. I need to check that arithmetic carefully, because both runs compare this snapshot element by element.

The rest is formatting. The `kinds` struct goes on one line, and short `Shot` entries pair up two a line. A few names get shorter so they fit, such as "in bush 5" and "by bushes 0 and 1, looking up". Those names appear only in failure messages, so nothing keys on them. The frame comparison moves onto one line using iterators instead of element addresses. The comment on the walking-dog shot should also say that the dog isn't drawn from the light while out of view.

No new test is needed, because these are the tests. The suite should keep passing with the same reach. The bounds test should still catch a halved bound, which the comment says misses by units. The state test should still catch any drift in colour, normal, texture coordinates, binding, stack depth, matrix, materials, walk or spins. The sweep should still find no differing pixels.